Calls are completed and sent to the log the moment their number line is decoded. As a result the caller's name never reaches the stored row, the spool or anything that passes calls on, even when the report carries a NAME line before its end. A call should still appear in the window as soon as its number line arrives. It should be completed, with its name if the report had one, only when its report closes. Each call's row should be written once, with that name.

Today take() builds ReceivedCall entries from the decoded list, emits callsDecoded and then calls complete() on the same list right away. Decoding and completing happen together, so the Call goes out with an empty name. The decoder now reports closed reports on their own through takeCompleted(), and each CompletedCall carries the name. I need to keep the decoded calls somewhere until their report closes, then attach the name and complete them.

I'm splitting take() in two. show() keeps the numbering and the callsDecoded emission, but appends the calls to an m_open deque before emitting. take() calls show() when there is anything decoded, then drains takeCompleted(). Reports close in the same order their number lines were shown, so the front of m_open is always the call whose report just closed. I only assert that the front's shown record matches, instead of searching the queue. If m_open is empty anyway, I stop in release builds rather than touch an empty deque. Updating a row that has already been written was the other choice, but it would write each row twice.

Open calls are still held in memory and not yet logged. So full() has to count m_open alongside m_entries, and busy() has to report true while m_open is non-empty, so that finishing waits for them. The existing test without database support needs a blank line now, so its report closes. New tests should pin down three cases. A blank line ends the report at once, with its name. A NAME line before NMBR arrives only after the report hold. A NAME that comes after the report closed belongs to no call and leaves a NULL in the row. A name should also travel through the spool.